Objects read from a damaged workbook can hold text margins, callout corner sizes and font heights near the int limit. Drawing such an object does arithmetic that can wrap: the scaled font height, the vertical-alignment offset, and the text rectangle. It also walks every line or every vertical-writing character even when most of them fall below the text box and would be clipped anyway. Such objects should still draw without wrapping or misbehaving, and drawing a long text in a huge box should not spend time on characters nobody can see.

Today ScaledFont converts a.fontHeight * s.scaleY with Trunc, whatever the size. In DrawText, the vertical-alignment offset multiplies lineHeight by lines in int, so a huge font or many lines can overflow. The shifted rectangle adds y, offset and height in int too. After that, the vertical-writing branch calls TextOut for every character of the first line. The horizontal branch calls it for every line from SplitLines. Both do this even when a line's top is already at or past r.bottom, where the clip rectangle drops the output. With a text of thousands of glyphs in a very tall box, that is a lot of useless work.

My plan is to route the font height through objmath::FontHeight, which probably limits it to a usable font height. The same helper goes into the printer's font scaling, and the coordinate conversions elsewhere switch from Trunc to objmath::Px. I'll compute the text block and offset in int64_t, keep offset at zero or more as before, and cap the new bottom at INT32_MAX before narrowing. That needs <climits>. In both loops I'll stop once the next line's top, computed in int64_t, reaches r.bottom. Everything below the box is clipped, so this drops only invisible output, and it is simpler than trying to bound the line count up front. Capping font height alone would not be enough, because a tall box with many lines still walks them all.

Other code has to change with this. The text-box and button paths should feed DrawText through one helper that adds the margins in double. The callout should clamp a.cornerSize before using it, and do its margin sums in double. The vertical-writing branch still works out total as lineHeight times the character count in int, so that needs a look too. A test should build a callout with margins, corner size and font height near the limit. It should also build a vertical text box spanning roughly ±2e9 with a negative margin and 5000 characters. It should check that rendering finishes and returns 1.